Every post and every download opens the configuration file again and parses it to find its time-out, CA file and log switch. The network layer should not depend on the configuration store or on a file path. What I want is for the caller to read the transfer settings once and pass them in as a plain value. Posts and downloads should behave exactly as before. Keeping the layer free of file reading makes it simpler to test and keeps every transfer in a run on the same settings.

Right now ReadPostSettings and ReadDownloadSettings each build a ConfigStore, load the file at configPath and turn the strings into a struct. The post version stores CONNECT_TIMEOUT in timeoutSeconds and falls back to 30 when the value is not positive. The download version takes RETRY_CONNECT_TIMES and the download folder as well, and keeps 0 as the timeout when CONNECT_TIMEOUT is empty. The result is two near-duplicate structs, a dependency from net on config_store, and a file read on every transfer. Download::Run and PostWithHeaderLines both call these readers with a path they were handed.

I'm folding them into a single TransferSettings value with connectTimeoutSeconds, attempts (default 60), caFile and dumpTransfer. The post-only rule about positive values becomes PostTimeoutSeconds, and StallSeconds takes the same struct. I could have kept two structs and only taken away the file reading, but connect timeout, CA file and log switch are the same for both kinds of transfer, so one value is the honest model. The download folder is not a transfer setting, so it has to come from somewhere else, probably the request or the updater. I still need to check where that goes. I also need to confirm that the updater reads the file once at startup and parses the numbers the way the old code did, including atoi on the attempts only when the value is not empty.

Download now holds a const reference to the settings, so whoever owns them must keep them alive for the whole transfer, and the same holds for the post body and settings. ConfigurePost no longer needs its bool return. Tests should pin down the defaults: PostTimeoutSeconds gives 30 for 0 and for negative values and passes positive ones through; StallSeconds gives 10 for 0. They should also check that a download started with explicit settings uses them without ever touching a config file.